Every GL benchmark opens its own offscreen, invisible context and copies the same skip-on-failure handling. The copies can drift apart, and each new benchmark has to repeat the boilerplate. Benchmarks should open a GL context in one shared, consistent way.

Today BM_Frame builds a gl_context_options with offscreen set to true and visible set to false, then calls gl_context_open. If that fails, it calls state.SkipWithError with "no GL context: " plus the error string and returns. The particle benchmark's bench_steps repeats the same block word for word. I want one helper in a shared bench header that takes the benchmark state and the context and returns whether the open succeeded. Each caller then keeps its own gl_context and just returns early on failure. Passing the state in, rather than returning an error string, keeps the skip message the same everywhere.

The helper has to keep both option settings and the exact skip text, so results and logs look the same as before. Other benchmarks probably open contexts the same way and still need a look. A test should confirm that a missing GL context still skips with that message and does not crash.